Each window reads the stored folders and options on its own, with its own fallback when a key is missing. The project folder, the PRAYBuilder folder and the help book location can therefore differ from place to place. When "/App path" is lost, help should still open the book beside the program.

Here, CompilerProgramPath reads KEY_PRAYBUILDER_PATH straight from wxConfigBase with an empty default. SaveNewTemplateFirst falls back to KEY_PROJECT_PATH, also with an empty default. Elsewhere, the preferences dialog uses "." for a missing project path, and help uses "./" for a missing app path, which resolves against the working folder. The cause is that every caller picks its own default. I want one accessor per setting, such as ProjectFolderSetting and PrayBuilderFolderSetting, so that every reader agrees. Patching each call site's fallback would let them drift apart again.

In this file I only swap the two reads for the shared accessors. The accessor probably owns the missing-key fallback. The dialog's separate lookup that falls back from the compiler folder to the app folder still needs a look, so it matches whatever PrayBuilderFolderSetting does. The old helpers ReadDefaultProjectPath and LinuxModeIsOn go away. The test should delete "/App path", change to another working folder, send wxID_HELP, and expect the help frame to open with no error box.